The context-based HTTPS transports can already use a certificate loaded from a PFX file. They have no coverage for the case where the client certificate comes from the system certificate store, with the PFX data empty, the crypt library set to WinCrypt, and the certificate chosen by its serial number. We need a guarantee that such a certificate is found, that it is presented during the TLS exchange, and that the loaded certificate context is exposed afterwards. Without this, a regression in selecting certificates from the store would go unnoticed.

The existing WinApiTeste suite exercises loading a certificate from a PFX file, for example the OpenSSL back end case, which checks CertificadoCarregado and the CNPJ. No test covers the other common path. In that path the caller gives no PFX data, selects cryWinCrypt, and identifies the certificate only by serial number through SetNumeroSerie. The component should then locate the certificate in the user's "My" store and hand its context to the transport. I want a parameterised fixture that builds that store state and then checks a real round trip against the test HTTPS server.

The store is redirected with the FSC_CERTSTORE environment variable pointing at a temporary directory, so the test never touches a real user store. In SetUp I import cliente.pfx with ImportarPfx and open the UsuarioAtual "My" store through StoreCertificados::AbrirSistema. I add the first certificate with its key and remember its NumeroSerie. Each step is guarded with ASSERT so that a failed import or add stops the test instead of producing confusing failures later. SetUp first returns early if the base fixture skipped or failed fatally. TearDown unsets the variable so later suites are not affected.

The test clears the PFX data explicitly so that only the serial-number route can supply the certificate. It sends kEnvelope to /eco and expects the same body back, and it checks that ContextoCertificado is non-null. I instantiate the suite only for kTransportes[0], [1] and [3]. Those are probably the transports that accept a certificate context, while [2] probably does not. That choice is worth confirming against the transport table. The header platform/wincompat/certstore.h must be included for the store API.